The monkey soak run prints a line each minute with resident memory, heap in use, slide count, the window's child objects and the event count. That is not enough to tell a real leak from a document that has simply grown. The heap can climb because the slides fill with tools, sources and scene objects, or because something escapes ownership, such as stray top-level windows. We want the per-minute report to show what the heap should track. At the end of a timed run we also want a reading taken after the document is replaced by a fresh, small one, so a leak-free run visibly drops back to its early level.

Today the timed branch of Run loops on monkey.Step() and, once a minute, prints ResidentKilobytes, HeapInUseKilobytes, the slide count, the number of QObject children of the window, and log.Count(). A steadily rising heap is ambiguous. The monkey adds slides and objects, so growth may be legitimate. Widgets that are not children of the window, such as dialogs or popups left behind as top-level widgets, would not show up in findChildren at all.

I want two more columns. The first is the number of objects living in the slides' tanks. For that I'll add a small helper that walks the slides with SlideCount and GetWater(i) and sums GetChildCount over the tanks that exist. GetWater may return a null ref, so that case has to be skipped. The second is QApplication::topLevelWidgets().size(), which catches windows that escaped parenting. The format string and its argument list must change together: an int for the scene count and a long long cast for the widget count.

The decisive signal is what happens when the document goes away. Rather than reaching into the document model directly, I'll replace the document the way a user would: build a one-slide slideshow with NewSlideshow, save it through TStream, write it encoded with EncodeFileText into the scratch temporary directory, and call window.OpenSlideshowFile. Going through the real open path exercises the same teardown the user triggers. The 401 by 401 size is only a starting value, since the window resizes the tank to its display on opening. After a short qWait so deferred deletions run, I print resident memory, heap and slide count once. Those should sit near the first minute's figures if nothing leaked. This needs the new includes for the slide commands, file encoding and stream headers.

The final report runs only after the timed loop, not in the event-count branch. Anyone checking it should confirm that the per-minute line parses, that the post-open slide count reads one, and that the heap falls back rather than staying at its peak.